The control paint tests still talk to cairo directly. They build solid test frames as cairo surfaces, read pixels back by flushing the context's surface and indexing by its stride, and write PNG fixtures through cairo. The rest of the UI is moving to a backend-neutral pixel image type. Image frames, brushes, the headless window and the shared picture helpers no longer hand out raw cairo surfaces. These tests need to make frames, read pixels and write PNGs through that common image layer, so they no longer include cairo or glib headers and stay independent of the rendering backend.

Right now this test file has its own SolidSurface helper. It creates a cairo ARGB32 image surface, paints it with an ARGB colour split into rgba doubles, and returns a raw cairo_surface_t. SetUpAnimated feeds one of these per colour into ImageInfo::AddFrame. PixelAt calls context->GetSurface(), flushes it and reads the row at y times the stride. WritePng paints a surface, writes it with cairo_surface_write_to_png and destroys it. None of this fits any more. ImageInfo::AddFrame now takes a shared PixelImage in the decoder, and the render context exposes GetPixelImage. The headless window and the picture folder helper already write PNGs through WritePngFile.

So I drop the cairo and glib includes and route everything through the shared image type. PixelAt becomes a call to context->GetPixelImage()->GetPixel(x, y). That assumes GetPixel returns the same premultiplied ARGB word the old raw read produced, which I should check, because the kRed/kGreen/kBlue comparisons depend on it. WritePng asserts on WritePngFile over a solid image. I could keep a local helper that fills a PixelImage row by row. But solid frames are probably wanted by other render tests too, so I take them from a shared render test support header as render_test::SolidFrame and delete the local copy. WritePng dereferences the result directly, so SolidFrame must return a non-null image.

Ownership changes as well. The old frames were raw surfaces handed to AddFrame, and the old WritePng destroyed its surface by hand. Now they are shared pointers, so the manual destroy goes away. I need to confirm that SolidFrame's return type matches what AddFrame accepts, and that passing a temporary is fine.

The test expectations should stay the same. After painting an animated background, the pixel at a point should match the current frame's colour, and the PNG fixtures should decode back to the colours written. The colours are fully opaque, so premultiplication does not change the expected values, and the old and new pixel paths should agree. If any assertion shifts, the likely cause is a byte-order or premultiplication difference in GetPixel, not in the test logic.